When the desktop ends the program with SIGTERM, SIGINT or SIGHUP during a run, closing the main window still asks "Do you really want to quit while the program is busy?". That can stall shutdown when nobody is there to answer. A termination request should stop the run and quit without asking.

Today MainWindow::Event_CancelClose asks ConfirmModule::Confirm whenever GlobalThings::IsProcessing is set. If the user picks "Don't Quit", it clears isQuitting and keeps the window visible. The signal handler in the platform runtime forwards the signal through a pipe, whose reader calls the quit callback and ends up here. So a session logout or a kill can leave a modal dialog open with nobody to click it, and the program never exits.

I want a plain flag, set in the signal-pipe callback just before quit() runs, and exposed as Platform::TerminationRequested(). The close handler skips the dialog when that flag is set, which behaves as if the user had chosen "Quit". I set the flag in the pipe reader, not in the async signal handler, so it is only written on the event thread. The prefs "save settings?" prompt in App::_FileQuit_Action has the same problem and should also give up unsaved changes then. A test should raise SIGTERM mid-run and check that the program quits with no dialog, and that a normal close while busy still asks.